The sample-loading code in the player keeps a small file-local helper whose only job is to turn an integer into a String, and every path it builds (drum kit samples, lead, accompaniment and bass) goes through that helper. The String type can already be built directly from an int, so the wrapper adds indirection without adding meaning, and readers have to look it up to confirm it does nothing special. I want the redundant helper gone and the paths built directly, with exactly the same file names produced as today, so the loader reads more plainly.

Right now p_LoadSample builds its file names by concatenating String pieces with values from m_variant and the per-kit sample index n. Each numeric piece goes through Decimal, a one-line function defined near the step constants that simply returns String(v). Nothing else in the file uses it as far as these lines go, though I still need to search the rest of the file, since a leftover call would fail to compile once the helper is gone. Because it is a plain forwarder, it hides nothing and decides no formatting: no padding, no base, no sign handling.

The change is to call String(int) in place of Decimal at every site: the two kit branches, which use m_variant[1] or m_variant[2] plus n, and the lead, accompaniment and bass branches, which use m_variant[3], [4] and [5]. I could have kept the helper and renamed it to something more telling, but a name adds value only if it carries a rule, and this one carries none. If zero-padding or another format is ever needed, a named function can come back then with a real reason to exist. Inlining now keeps the conversion visible at the point where the path is assembled.

Since the output must not change, the edge cases are the conversion itself. Negative or multi-digit values render the same way whether or not the helper is in between. A test should pin the exact strings produced, for example "inst/d" followed by the variant, a dash, the index and ".wav" for both kit ranges, and "inst/lead", "inst/accompany" and "inst/bass" each followed by their variant and ".wav". The best place to check them is wherever kx_audio_LoadSound receives its argument, if that can be observed.